Several source files each define small private helpers under the same short names: Flag, Text, ByteNumber, Cut, OneLine, kX. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide or risk silently resolving to another file's helper. The SIP rules reader is one of these files. Its helpers need to stop clashing with the others so the combined build compiles cleanly. Parsing of SIP conditions and rules must behave exactly as it does today.

The SIP rules reader has three helpers in an anonymous namespace. Flag turns a child element's text into a bool through TextToBool. ByteNumber runs StrToNum on the child text and masks it with 0xFF into a uint8_t. Text fetches the child text and trims it with Utf8CutLength to a given capacity. ReadCondition and ReadRule call these for every field of TSIPCondition and TSIPRule, including the ACTION block's Action, Next, UseGW, Gateway, Respond, Response, UseTarget and Target.

An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files end up in one unit, probably through a unity or jumbo build, every file's anonymous namespace merges. The content filter file has its own Flag and Text taking a pointer, plus a Cut. The navigation tree file has another Cut with a different parameter type. The delivery account pages have a kX constant. Two identical constexpr definitions in one unit are a hard redefinition error. Same-named functions with different signatures quietly become overload sets, where a call might bind to the wrong file's helper or become ambiguous. SIPRules' Text(e, name, capacity) sitting next to content filter's Text(&e, name) is that kind of fragile overload, even if it compiles today.

I could turn off the combined build for these files, or wrap each file's helpers in a distinct named namespace. Excluding files from the unity build leaves the trap in place for the next file that joins. A named namespace would touch more structure than needed. Giving each helper a file-specific prefix is the smallest change that keeps everything file-local, matches what the sibling files are doing (ContentFilterCut, NavigationTreeCut, DomainKeysOneLine, kDeliveryAccountPagesX), and makes every call site say exactly which helper it means. So I rename Flag, ByteNumber and Text here to SIPRulesFlag, SIPRulesByteNumber and SIPRulesText, and update every use inside ReadCondition and ReadRule.

I leave ReadCondition and ReadRule with their current names. The content filter's ReadCondition takes a TContentFilterCondition, and this one takes a TSIPCondition. The parameter types differ, so overload resolution picks the right one without ambiguity. I should still check whether a ReadRule or other same-named function exists elsewhere with an identical signature. The bodies of the three helpers stay exactly as they are: the 0xFF mask, the capacities kSIPShortText and kSIPText passed per field, and the Utf8CutLength trimming. Only the names change. The FindChild lookups for CONDITIONS and ACTION and the emplace_back into Conditions stay as they are.

Edge cases are the same as before, because behaviour does not move. A missing child yields whatever GetChildText returns for absence, which is probably an empty string that parses to false or zero. A SOURCE or ACTION value above 255 still wraps through the mask. Text longer than its capacity is still cut on a UTF-8 boundary rather than mid-sequence. The one thing to watch is that no call site keeps an old name. If one did, it could silently resolve to another file's Flag or Text in the combined unit, so I need to grep this file for any remaining bare Flag, Text or ByteNumber.

For tests, I want a round of parsing a SIP rules document with every condition and action field populated. That includes an over-length COMMENT or TARGET containing multibyte characters and a numeric SOURCE above 255, and it checks the resulting TSIPRule matches what it did before. Beyond that, the real check is that the combined build compiles these sources together without redefinition or ambiguity errors.